The end-to-end fixture's setup is locked inside the gtest fixture. It points the library at the fake quote and HTTP servers, turns off rate limiting, restores a saved "alice" session with `auth`, and undoes it all afterwards. A new sweep runner needs this same setup in a child process with its own fakes, where there is no fixture. The setup should be usable from outside the fixture, so the sweep and the end-to-end tests log in the same way, and the fixture should keep behaving as it does today.

Today `E2ETest::SetUp` does everything inline. It calls `DisableRateLimit`, overrides every name in `kAddressNames` to 127.0.0.1 on `quote_.port()`, and overrides each HTTP host with the fixture's `HostBase(httpHostKind(host))`. It then writes the saved session with `ASSERT_TRUE` and runs `auth` through the member `Call`. `TearDown` sends `_close` and clears both sets of overrides. None of this can be reached without an `E2ETest` instance. The sweep child starts its own `FakeQuoteServer` and `FakeHTTPServer` and has to do exactly these steps.

I will split the work into three free functions in `quote::testing` and declare them in the fixture's header. `PointLibraryAtFakes` takes the two fakes by const reference and builds each host base as `http.BaseURL() + "/" + kind`, so it no longer depends on a fixture member. The sweep's `Fakes::HostBase` uses the same form. `AuthFromSavedSession` cannot use `ASSERT_*` or the member `Call`. Instead it returns a string: the `auth` response, or a message saying the session could not be written. It goes through `CallJson` with an explicit `timeout_ms` of 60000, because the child may be slow under sanitizers. `UnpointLibrary` is the old teardown.

`SetUp` then keeps only the temp-dir assertion, calls the two helpers, and asserts the `{"ok":true,` prefix. When the session cannot be written, the failure now surfaces through that assertion with the message attached. The existing end-to-end tests should still pass without changes, and the sweep child should log in the same way.